The operation dialog's unit test file covers ground the host-driven processing-phase tests already cover. Its cross-platform test of the no-dialog path (nothing ever named fails, a recorded code passes through) and its POSIX test that a missing or non-terminal path cancels the run both repeat what the end-to-end runs check: playback, fallback to the saved choice and cancelled runs. I want the file to keep only what it alone can check, the dialog driven through a pseudo-terminal, and to be POSIX-only as a whole. Duplicated coverage slows changes and splits one behaviour across two places.

Right now the file has two parts. The first is unguarded and builds on every platform. It defines a `Selection` helper that holds a parameter block, a declared descriptor list and a choice handle. It also holds `OperationSelection.WithoutADialogTheValueIsTakenAsItIs`, which calls `SelectOperation` with `noDialog` set. That test checks that an operation nobody ever named gives `filterBadParameters`, that a recorded code of 6 passes through as `kOperationShowBuffer`, and that `RunOperationDialog` with no choice record returns `kDialogCancelled`. The second part sits under `#if !defined(_WIN32)` and drives the real prompt through a pty. In it, `WithoutATerminalTheRunIsCancelled` points `SHARPSTACK_TTY` at an empty string and at a plain file, and expects `userCanceledErr` with the saved choice kept.

Most of this is repeated in the host tests. The processing-phase playback test already runs a step that names no usable operation, a step that names a wrong key and an empty step, with a saved value of 0 and of 5. It expects `filterBadParameters` where nothing was ever confirmed and `noErr` where a confirmed Add applies. That is the no-dialog contract as the host sees it, end to end. The separate cancelled-run host test checks the dialog-cancel and abort cases. So I'm folding both cancels into the playback table as two more rows: a saved 5 with no step, which must hit the dialog and be cancelled, and a saved 5 with an Add step plus `shouldAbort`. Each row checks that the picture is left alone and the run is still logged.

To make the dialog row mean "no terminal", the `RunFixture` should set `SHARPSTACK_TTY` to a plain file under the private root, `tty.txt`, which the test writes, instead of `/dev/null`. That is the same situation the unit test built with `plain.txt`. Once the host runs pin it, the unit test's plain-file case is redundant. Its empty-string case is not carried over anywhere I can point to. I should check whether an unset or empty variable is exercised elsewhere, or accept that it falls back to the default terminal path, which the child-process test at the end of this file covers in its own way. Likewise the direct `RunOperationDialog(&block, nullptr)` assertion goes away. That is a defensive edge case, and I'm willing to lose it at this level.

With those two tests gone, everything left in the file needs a pty, so I'll put the `#if !defined(_WIN32)` guard at the top, above the header include. I'll move the gtest and plugin includes below it, and move `Selection` inside the guarded anonymous namespace. Keeping a shared unguarded block that nothing on Windows uses would only leave dead code there. The Windows tests already exercise the dialog resource, as the new header comment says.

`Selection::Select` loses its `noDialog` parameter and always passes 0, because every remaining caller wants the interactive path. A default argument that nobody overrides would just invite a no-dialog test to creep back in here, in the wrong place.

For the tests, the pty tests stay as they are: keys move, confirm and cancel, and a child uses the default terminal. The host table must pin that a cancelled dialog with a saved Add returns `userCanceledErr`, leaves one picture in the buffer and the picture data unchanged, and still appends `Value = 5` and `Result = -128` to the log. The abort row must do the same after an Add was scripted. The saved preferences should keep 5 in both cases.